Pressing Delete always removes the whole selected entity, even after I click one of its property or method rows or a relation or event box. Delete should remove what I pressed last, the same way its menu's removal does, as a single undoable step.

Today the Delete key only removes the selected entity, through RemoveThisEntity. TLinkBox::MouseDown selects the box in its owner and brings it to front, and the entity tracks just a pressed row (none, property or method). So the panel has no record of the last thing pressed, and a box press leaves nothing Delete can act on. I'll widen the entity's pressed-row enum to a pressed part that also covers relation and event boxes. The panel keeps a pressed-entity pointer, cleared when that entity is destroyed or the diagram is cleared, and a DeleteCommand that sends the press to the right removal.

In this file, MouseDown also records the owner as the panel's pressed entity. The panel lookup moves up so the drag-grab code can reuse it. For the deletion I add RemoveThisBox, which wraps RemoveBox in an EditStep named "Remove" plus the box's description, so undo sees one step. Something must also set the owner's pressed part to Relation or Event when a box is pressed, probably in SelectInOwner or in the subclasses, and I still need to check that. The test should press each kind of target and check the step name, what remains and that undo restores the diagram. It should also check that a title press with no entity selected removes nothing.